When decoding or graph construction runs out of memory, Python users get a bare MemoryError with no message, so they cannot tell which allocation failed. The error should name what was being allocated, for example the sliding-window decoding state or the decoding graph.

In graph_decode_sliding, the work runs with the GIL released. A bad_alloc there sets out_of_memory, and once the GIL is back the function returns PyErr_NoMemory(). The other construction path, new_spacetime_graph, does the same when building the shared DecodingGraph fails. PyErr_NoMemory gives a MemoryError with an empty message, which is useless when several allocations can fail. Calling PyErr_SetString with PyExc_MemoryError at each site would work, but the wording would drift between sites. So I'm adding one helper, raise_no_memory, in the py exception header. It takes a short description of what was being allocated and returns nullptr, so each call site stays a one-line return.

The helper has to run only after Py_END_ALLOW_THREADS, which holds here because the check comes after that point. Formatting the message may itself need memory, so the helper should probably fall back to plain PyErr_NoMemory if building the message fails. The ValueError path stays unchanged. A test should force a bad_alloc in each path and check that the result is a MemoryError whose text contains the given description.